The story window tests reach straight into the forms' widget members, such as the content form's layout list, the frame form's frame list and the text dialog's font combo, description memo and position combo. This ties the tests to the forms' public layout and stops us from making those widgets private. The content form's count callback is also moving behind a setter. I want the tests to find controls the way a user or automation tool would, by their object names, so the forms can hide their internals. A missing control should make the test fail plainly rather than crash.

Right now the tests in this file use the forms' public members directly. `ChooseLayout` reads `form->ContentForm->lstLayout`. The frame test reads `form->FrameForm->lstFrame`. The text dialog handlers cast the `QDialog*` to `TTextForm*` and then touch `cbxTextFont`, `memoTextDescription` and `cbxTextPosition`. A few other places already look controls up by name with `d->findChild<QListWidget*>("enmFileView")` and `d->findChild<QLabel*>("lblModel")`, and dereference the result straight away. So the file mixes two styles. Neither style checks that the control actually exists before using it.

What drives this is encapsulation. The main form's wiring is moving from assigning `ContentForm->OnCount` to calling `ContentForm->SetOnCount(...)`. That points toward the form classes no longer exposing their members. Once widgets such as `lstLayout` stop being public, the tests that name them will no longer compile. Object names are a better contract for tests anyway. They survive renaming a member or restructuring a form, as long as the `.ui` or construction code still sets the same `objectName`.

I'll add a small shared helper in a test-support header, `Named<T>(parent, name)`, and pull it in with `using zant::test::Named`. It wraps `findChild<T*>` and takes care of the missing-control case in one place, so call sites can chain straight off the result without a nullptr dereference turning a typo into a segfault. The helper's exact failure behaviour still needs a look when I write it. Using raw `findChild` everywhere would be the other option, since the code already does that. But it repeats the cast-and-check at every call site, and the existing calls skip the check. One helper keeps call sites short and consistent.

In the text dialog test I still need the `static_cast<TTextForm*>(d)`. `SetFontColor` and `SwatchColors()` are real API rather than widgets, so that use stays. Only the widget access moves to lookups. I'll hold the font combo and memo in locals, because each is used several times. In the font-name test the cast is no longer needed at all, since only the combo is touched.

One place has to stay as a raw `findChild`: the EXIF test checks that `lblNoExif` is absent, `EXPECT_EQ(..., nullptr)`. A helper that fails on a missing control would be wrong there. Lookups on the main window go through `form.get()`. `findChild` searches recursively, so controls nested inside the content and frame sub-forms should still be found. That only holds if the names are unique across the whole window. `lstLayout` and `lstFrame` probably are, but I'll confirm it, because a duplicate name would quietly return the first match. The type passed to each lookup must also match the real widget class. The memo is a `QPlainTextEdit` and the combos are `QComboBox`, or the lookup comes back empty. I still need to check whether `NamedControl.h` already exists and add it if it doesn't, and other test files that poke the same members probably need the same treatment.

The tests should keep asserting exactly what they did before. That covers the unknown font placeholder "없는 글꼴", the description "우리 가족", "바탕체" being selected, the frame list having one item with an icon, and "Cam-1" in the model label. The only new thing they pin down is that each control is reachable under its stated object name. That name becomes the contract the forms must keep.